The lifecycle of a database's attached ".mds" data storage and its index handle is scattered today. Catalogue close, index builds and ClearDataBase all reach into each other through an "engine hooks" header, and the attached-data file defines open, close, reset and totals functions that other modules call back into. I want each piece of that lifecycle owned where it naturally belongs. Behaviour must not change, so that opening, closing and clearing databases stay easy to follow.

Right now the attached-data file does more than serve IKVRFlat's data methods. It defines OpenAttachedData, CloseAttachedData, ResetAttachedData and DataStorageTotals and includes engine_hooks.h so the catalogue and the clear path can call them. CloseFiles in the catalogue calls OnDatabaseClosing and then CloseAttachedData. The indexing file keeps a static map of index handles keyed by DatabaseEntry pointer, plus an indexLoaded flag. The plan is to move OpenAttachedData into the catalogue next to CloseFiles, since the storage follows the database's files. Closing there becomes a plain reset, after the index is dropped and the files are closed. ClearDataBase resets the storage inline. DataStorageTotals moves to the values module, where DatabaseNumber lives. The index handle becomes a member of the entry, so kIndexLoaded reads entry.index. I could keep thin forwarding hooks instead, but they only hide the ownership.

This file then keeps only the data methods and its AnswerFile helper, and drops the engine_hooks include. Edge cases to keep: a failed open only logs "Error open/create Data File!'n". Totals report 0 and 0 unless userCount > 0 and the storage is open. Clearing resets the data records but keeps stored files. Tests should pin these down, plus the order in which close releases the index, then the files, then the storage.